Starting the program is slow because the language file is read and parsed from scratch several times: once for the general texts, once for the main window, and once more for each window built later. A language file holds many sections and keys, so this repeated parsing is noticeable. Repeated loads of an unchanged file should cost little more than reading its bytes. Edits to the file must still show up on the next load. Loading a missing, unreadable or valid file must behave exactly as it does today, and saving must not change.

Today each read entry point builds its own IniFile from the path. LoadSaveResStrArr, LoadSaveGuiTexts and LoadSaveLanguage each do this, so each call reads, decodes and splits the whole file, and the index built on first lookup is thrown away afterwards. Reading and writing share one code path through a doSave flag: TextsIn, GuiTextsIn, ResStrArrIn, UiTextsIn and CliTextsIn all take a mutable IniFile. LoadSaveGuiTexts also copies the form into a result and moves it back, and LoadSaveLanguage copies every form first. That copying exists so that a failure partway through leaves the forms untouched.

I want one parse to be shared between calls. For that, the read side has to work on a const IniFile, so I split each function in two. The From versions (TextsFrom, GuiTextsFrom and the helpers) take a const IniFile. The To versions (TextsTo, GuiTextsTo) write. The menu-separator and language-component filter goes into IsTranslated, and the section-name default goes into GuiSection, so both sides agree on which keys exist. The write side keeps its present behaviour: it uses the same keys and encodings, skips empty texts and "(-)", then flushes.

The cache is a single static entry holding the file name, the raw bytes and a shared_ptr to the parsed file. I could key it on the name alone, or on the modification time. Comparing content instead is exact, and reading a file of at most MaxTextFileSize bytes costs little next to parsing it. It also means an edited file is picked up on the next load without any invalidation logic. The parse has to match what IniFile(path) does, so the bytes go through DecodeTextBytes into a new IniFile constructor that takes text that has already been read. That constructor lives elsewhere, along with speedups to the index and the Windows-1252 decoding. A missing file gives a fresh empty IniFile and is not cached. The same bytes under a different name are parsed again. The static is not guarded, which is probably fine as long as languages are only loaded from the GUI thread, but that is worth confirming.

Error handling has to stay the same. I expect ReadWholeFile to throw FileError on an unreadable file. LoadSaveResStrArr and LoadSaveLanguage let that propagate, just as ThrowIfUnreadable did. LoadSaveGuiTexts catches it and returns false, matching its old ReadError check. The throw happens before any form or text is touched, and reading from a parsed const file cannot fail halfway. So the defensive copies are no longer needed, and I write into the forms directly. LoadSaveLanguage still applies the GUI texts first and then the general texts. On load I no longer call AnnounceNewFile. I believe it only matters when saving, but I need to check that it does nothing for doSave false.

The caller's view does not change: the three public functions keep their signatures. The header's comment on reading through an index needs updating alongside the IniFile changes.

Tests should cover several cases. Loading the same file twice gives identical texts. Rewriting the file between loads makes the new texts appear. A missing file leaves the German defaults for the UI and CLI texts. An unreadable file makes LoadSaveGuiTexts return false with the form unchanged, while LoadSaveResStrArr throws FileError. Finally, a save followed by a load round-trips the texts and hints, including line breaks.